On Windows the Qt-based engine does not behave as the runner expects. The view stays a framed top-level window instead of a frameless child of the host's window. The first-frame callback fires without the view ever being shown inside the host. DPI questions go through Qt, even when they are asked before the engine is running. Output stream resync does nothing. A host that pumps its own message loop also has no way to run Qt's quit handling, so final store writes and temp-file cleanup can be skipped. The runner needs all of this to embed and shut down the engine correctly. Hosts should be able to call TivuEngineQuit once their window closes.

Today `TivuViewControllerCreate` builds the widget and calls `winId()` so the host gets a native window. On Windows nothing else happens to that window. It keeps whatever frame and styles Qt gave it as a top-level window. `TivuEngineSetNextFrameCallback` wraps the callback in a lambda that only calls it. The DPI functions search `QGuiApplication` screens and windows; the point query falls back to `kStandardDpi` and the window query to 0. `TivuEngineResyncOutputStreams` does nothing, on the assumption that the engine shares the program's C runtime. On Windows the engine library may have its own runtime, so that assumption does not hold there. Shutdown is handled only by `QCoreApplication::exec()` in `TivuEngineRun`, so a host with its own loop never triggers `aboutToQuit` or the pending deferred deletions.

For embedding, I'll make the widget frameless before `winId()` and then hand the native window to the shared Win32 layer's `PrepareForEmbedding`, which gives it child styles. The host then parents the view natively, but Qt does not know about that parent. If I only called `ShowWindow` natively, Qt would still treat the widget as a hidden top-level and might not paint it. So on the first frame, while the widget is still invisible, I look up the native parent. If it is a real window and not the desktop, I wrap it once with `QWindow::fromWinId`, make it the parent of the widget's window handle, and show the widget without activating it. The wrapper lives in `TivuView` so it is destroyed with the view.

To reach the view from the frame lambda, `TivuEngine` gets a pointer to the view, set when the controller is built. The callback itself goes into the Win32 layer's `NextFrameSignal`. Its `FrameRendered` re-applies the child styles in case Qt put a frame back, shows the window if it is still hidden, and only then runs the pending callback. It clears the stored callback first, because that callback may request another frame. Passing a null callback has to clear the signal as well as the watcher. Using the same layer as the test engine means the runner sees identical behaviour from both.

DPI on Windows will come straight from the system through the Win32 layer, because the runner asks before Qt is running. That leaves `kStandardDpi` and `screenDpi` needed only on other platforms, so I'll guard them there to avoid unused warnings. Resync will go to the Win32 layer's `ResyncOutputStreams`.

For quitting I'll add `TivuEngineQuit`. It emits `aboutToQuit` directly and then sends posted `DeferredDelete` events, which is what the end of the event loop does. It must run at most once per application object, and it must do nothing if the engine's own loop already quit. `watchQuit` connects to `aboutToQuit` and records the instance in a `QPointer`. I call it from controller creation and from `TivuEngineRun`, so it works whichever loop the host uses. Both globals being `QPointer`s means a later, recreated `QApplication` gets its quit handling again and is not confused with the released one.

The tests should create a controller and post a `deleteLater` object outside any event, checking that `processEvents` leaves it alive. After calling `TivuEngineQuit` once, `aboutToQuit` should have fired once while the view still existed, and the object should be gone. A second call must not emit again. The existing close test should also assert that after `TivuEngineRun` returns, the notice came exactly once and a following `TivuEngineQuit` adds nothing.